QEBTIMER should behave like the window timers it imitates, and its documentation should say so. Intervals of 65536 or more, intervals under 10 ms, and non-numeric intervals need defined results that scripts can rely on, both in the value read back and in how often ticks arrive.

The header promises only a few things: ticks arrive as message 275 with the timer's id in wParam, ids start at 2032, and the interval defaults to 1000 ms with the timer not started. It says nothing about wide, tiny or non-numeric intervals, so callers cannot tell what happens with them. Window timers keep the interval as a 16-bit value, so 65536 reads back as 0. They also never fire closer than 10 ms apart. I want QEBTIMER to do the same. Any value that is not a number should fall back to the same 1000 ms as a missing argument.

I could clamp the stored value up to 10, but then reading the interval back would no longer match what a window timer keeps. So I keep the truncated 16-bit value as it is and apply the 10 ms floor only when scheduling ticks. That floor has to cover 0 too. The implementation, probably the interval setter and the start path, needs checking and updating to match. Tests should pin down that 65536 reads back as 0 and 65537 as 1, that a string interval gives 1000, and that an interval of 1 or 0 produces ticks no more often than every 10 ms.